The header that declares the Fortran-style reading helpers breaks from the project's brace and template layout. Its namespace opener puts the brace on its own line, and several function templates keep the template header and signature on one line, while other declarations in the file split them. Bring these declarations into the common style so the header reads consistently and formatter runs stop producing noise. Behaviour must not change.

This is only about layout. The `fortdetail` namespace opens with its brace on a separate line. `numberkind`, `forttarget`, `fortscan` and `fortcontinue` each have `template <...>` on the same line as the return type and name. `fortread`, though, already puts its signature on its own line after the template header. That mix is probably why an auto-formatter keeps rewriting this header. I will put the namespace brace on the same line as `namespace fortdetail` and move each of those template headers onto its own line above the declaration. Function bodies keep their own brace placement, as they do today. Tokens, semantics, comments and the order of declarations stay the same.

I am not reformatting the whole file by hand, because that would risk accidental edits. I am also not changing the formatter configuration: the other declarations already follow the target style, so the config probably already expects it, though I should check. Nothing else needs changing as long as no other file copies this layout. There is no behaviour to test. The check is that the header still compiles, that the existing tests for `fortscan`, `fortread` and `fortcontinue` still pass, and that running the formatter over the file afterwards leaves it untouched.